Today the demo data in data/ holds only English. Every test or tool that needs a second language has to make a temporary copy of data/, append "de Deutsch" to languages.txt, clone en.txt and write its own res_de.txt before building. The second language should live in data/ itself, so the built data set offers English and German directly. The headless scenarios, the benchmark and the archive tests then all use one data set.

The helper `twoLanguageData()` now makes a temporary directory with `mkdtemp`. It copies NV_SOURCE_DIR "/data" into it, appends "de Deutsch\n" to lang/languages.txt, and copies en.txt to de.txt. It writes a res_de.txt that holds only the REGMSG_SUPPORT_EMAIL line, builds a `DataSet` from the copy, and then removes the temporary tree. It keeps the result in a static `unique_ptr`. All of this exists only because data/ lacks a German entry. Once data/ carries German, the helper can build straight from the source folder and keep a plain static `DataSet`. That drops the copy, the temp-dir cleanup, and the risk of each caller patching languages in its own way. I will reword the comment to say data/ holds the second language, and the helper keeps its name and return type.

Other places need to change with it. data/lang needs its German entries. This probably means a "de" line in languages.txt and de.txt plus res_de.txt, and the exact file set is worth a look. The archive test has to expect "LANG=English;Deutsch" and "ID=en;de". It also has to check that both res_en.dat and res_de.dat are single records starting with REGMSG_SUPPORT_EMAIL=. This file probably no longer needs the includes it used for the filesystem and stream work, which needs a check. The new first-run scenario should pin that both flags are drawn and that German is stored as language id 1.